The GUI front end can only ask questions in a Yes/No box. Some prompts, such as confirming a discard on the worksheet screen, read better as an OK/Cancel choice, and that needs support in the front-end interface. Cancel should be the safe default. In scripted test mode, such a question must be recorded like any other, and with no queued answer it counts as Cancel.

Today askYesNo handles both modes. When scripted, it records the text in mQuestions and dequeues a queued answer, or returns false if none is queued. Otherwise it clears the busy pointer, shows a QMessageBox with Yes and No and No as the default, restores the busy state, and returns whether Yes was clicked. An OK/Cancel prompt needs the same busy-pointer handling and the same scripted path. So rather than copy the method, I'll move the body into a private ask(text, icon, okCancel) that picks the button pair. The default stays the negative button, and the result is true for Yes or OK. Both askYesNo and a new askOkCancel override forward to it.

The new override has to be declared in the header and probably in the front-end interface, with Exclamation as its default icon. Other implementations of that interface probably need it too, which I still need to check. The test-hook comment should say that unanswered questions count as No or Cancel. A test should pin down that a scripted askOkCancel records its text, returns a queued answer, and returns false when nothing is queued.